On the kvir-cli command line, state, trace and render only accept a button by its internal name, such as IN03. Students read labels like "Y3" or "Ē" off the scheme drawing and have to translate them into names by hand. The commands should also accept the label exactly as printed, with case mattering. A label that several buttons share should give a clear error asking for the name instead.

Today CheckButtons looks up each word with scheme.Find and throws UsageError unless it is an input button. It returns nothing, so SchemeSession presses the raw words through s.At(name). That design only works when every word is already a name. To allow labels, the check has to become a translation. I'll make ResolveButtons return the resolved names, and the session will press those instead of the raw input. The scheme parameter also becomes const, since nothing mutates it.

For each word I walk scheme.buttons. An exact name match wins immediately. Otherwise I collect the buttons whose label equals the word. One match resolves to that button. No match keeps the old "не кнопка входа" message with ButtonList. More than one match throws a message naming the buttons that share the label and asking for the name. Comparison stays case-sensitive, as the drawing prints it. The help text needs to say names or labels are accepted. Tests should cover:
- a label resolving to the right button,
- a name still working,
- case mismatch rejected,
- an ambiguous label producing the new error.